Today every pre-formatted value goes into a report field through one text path. That path cannot tell a written-out number from real text. Examples are eL, A and I on the ground reaction page, K0, the inertia coefficient and pullout positions. Numbers should be written as numbers and texts as texts, so that each field gets the kind its form expects.

Right now `text_field` sends whatever string it gets straight to `file.field_record`. The ground reaction report passes it `exact_field(r.el, 8)`, `exact_field(r.a, 12)` and `exact_field(r.i, 12)` for fields 19 to 21, and those are numbers printed with their exact decimals. The toe pressure check and the pullout report pass numbers through it the same way. So the print file records these as ordinary text, and nothing marks a number field that got text, or a text field that got a number.

I'll keep `text_field` for names, marks and workings and have it call `text_record`. A separate `number_text_field` will take an already formatted number string and call `number_record`. It takes no format of its own, so the decimals that `exact_field` and `exact_decimals_text` choose stay exactly as they are. Working text such as the prism weight in field 56 stays on `text_field`. A test should check that fields 19 to 21 go in as number records with their strings unchanged.